The trace formatting in FbusSession::trace and UnitLink::trace is copied between the two classes. Each one builds the label, adds a space and the hex dump when there are bytes, and passes the result to the callback. The two copies can drift apart over time. I want one shared formatter that keeps the trace output exactly as it is now.

Today FbusSession::trace returns early when m_trace is not set. Otherwise it starts a string from what. If bytes is non-empty it appends a single space and core::toHex(bytes), and then it calls m_trace with the result. UnitLink::trace has the same body line for line. Because of that, any change to the trace format, such as a separator or a prefix, has to be made twice, and the two traces could end up formatted differently.

I'll add a free function in namespace orvento::core next to toHex, because the only dependency is toHex and both classes already call core::toHex. Each trace method then becomes one guarded call. The null-callback check stays where it is, so nothing is formatted when tracing is off. The new function needs a declaration in the core header, which I still need to check. A test should confirm that empty bytes give the bare label with no trailing space, and that non-empty bytes give the label, one space, then the same hex that toHex produces. While I'm in FbusSession, I'll also rewrap the reset condition in replyPattern. That is layout only and leaves the logic unchanged.